The source wraps lines at different widths from file to file. Some statements are split short of where the limit would allow, and others run past it. The C++ sources should all follow one column limit so that diffs stay small and reviews focus on the logic. This includes the embedded-asset decompression code.

In decompress_asset, the call to BrotliDecoderDecompressStream is split over two lines, and so is the early return that reports a "corrupt embedded asset" error. Both fit on one line at the limit the other sources are moving to. Elsewhere in the tree the reverse happens: longer make_error calls and one-line function bodies get broken up. What I want is one consistent column limit applied by the formatter, not fixes made by hand. That means this file changes only where the wider limit lets a statement join back onto one line.

The edit is whitespace only. The decode loop, the check for BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, destroying the decoder state, and the error text all stay exactly as they are. There is no behaviour for a test to pin down. What I should check is that the build still passes and that running the formatter again over the tree produces no further changes.